The capture-ring threading test runs for a fixed 1.5 seconds and only checks that more than 100 copies were verified. On a slow or loaded machine it can fail spuriously. On any machine it can pass without ever copying while the ring is re-prepared at both sizes. The test should wait for real coverage and stay robust to machine speed.

Right now the reader loop in ReadersCopyWholeRunsWhileTheRingIsPushedAndRePrepared spins until a steady_clock deadline 1500 ms out, then expects checked to exceed 100. The loop's length is wall time, not the work done. A fast machine does far more than needed, and a slow one may fall short. Nothing asserts how many re-preparations the producer made, so a run where the producer barely cycled still passes. I'd rather have the loop end once it has enough evidence: at least 200 whole copies checked and at least 8 preparations, so that copies overlap preparations of both sizes.

The shared Deadline helper from support/Waiting.h acts only as a safety cap. The loop continues while the counts fall short and the deadline hasn't passed. The assertions then become EXPECT_GE on checked (200) and on preparations (8u, since it is unsigned), with broken still required to be 0. If the cap is hit, those assertions report which target was missed. The chrono include is no longer needed.